In the About box, pressing Enter on a focused button (OK or System Info) does nothing. Some other windows already accept Enter on their buttons. Keyboard-only users should be able to press Enter on any focused button in this dialog and have it act as a click, as they can elsewhere.

frmAbout builds cmdOK and cmdSysInfo and connects their clicked signals. None of its buttons get the Enter-to-click filter that some other windows install one button at a time. The dictionary form calls EnterClicks::install inside its button factory, for example, so any button made outside such a factory is missed. I'd rather not list the About box's buttons by hand. A call that walks every QAbstractButton child of a window and installs the filter on each is simpler and also covers buttons made outside a factory. I make that call at the end of the constructor, once every button exists.

Because installOnAll might run over a button that was already set up, install has to skip any button that already has an EnterClicks as a direct child. That way no button gets two filters and fires two clicks per Enter. The same pattern goes into the notes, chart and dictionary windows, with the per-button install calls dropped. A test should press Enter on cmdOK and cmdSysInfo and check that each fires exactly one click.